The chart view in ChartLib keeps its own private numbers for Copy and Print, which copy the framework's standard numbers. The explorer and the workbench each repeat those framework ids as well. These copies can drift apart. Copy and Print should be known by one shared set of framework ids across the program.

Today CChartView::OnCommand and OnUpdateCommand switch on its own kCommandCopy and kCommandPrint enumerators. The header gives them the values 57634 and 57607, the same as the ID_EDIT_COPY and ID_FILE_PRINT that the explorer's and the workbench's command headers each declare again. Routing works only because every copy of the numbers matches. A single framework commands header that every part includes removes that coupling. I'll drop the two enumerators from the chart view's Command enum, keep kCommandShowTitle and kCommandShowLegend, and switch on ID_EDIT_COPY and ID_FILE_PRINT instead. Behaviour stays the same: copy and print are enabled only once d_->window exists.

The other users of the old names have to follow. KChartTab's RouteCommands list needs updating, and so does the chart library test that sends kCommandCopy. It should now send ID_EDIT_COPY and still check that the clipboard image matches the chart window's size. The table view gets the same treatment. Probably a search for any remaining kCommandCopy or kCommandPrint is worthwhile.